The app has no command-line way to ask a question about a given day's meetings. I'd like to run it headless with a day argument and have the answer printed, with a proper exit status. That way meeting data can be queried from scripts and checked in tests.

The verb table in verbTable() maps numbered command-line flags to handlers. Each entry gives an id, a flag name, a VerbForm, a value count, a boolean whose meaning needs a look, and a lambda that takes a VerbCall and returns an int exit code. Existing entries include the focus-guard selftests and the reconnect selftest and windowshot verbs. Slot 7 sits free between ids 3 and 8, so the new "--ask-day" verb fits there. Nothing today exposes day queries, so I am adding it as a flagWithValues verb with one value and false for the boolean, matching "--reconnect-windowshot". The logic itself goes in a new meetings/AskDay unit as AskDayCLI::run. The dispatcher stays a thin table entry, and the meeting code stays out of this file.

AskDayCLI::run may return a bool or an enum, so I cast its result with int(...). I need to confirm that success maps to 0, matching the bool-to-exit convention the reconnect entry uses. Handling a missing or bad day string falls to the parser in the new unit, and the dispatcher probably enforces the count of 1 before c.values[0] is read. I also need to check that id 7 is not taken anywhere else. A test should cover a valid day giving exit 0 with output, and a malformed day giving a nonzero exit.